When a camera sends a picture and then pauses, the picture is not shown until enough of the next picture's bytes arrive to fill the stream read. If the camera pauses long enough, the picture is not shown at all until the stall time-out. The stream reader waits for a whole block before handing bytes to the parser. We want each picture announced as soon as its last byte is here. Reads should still keep the wait bound, the abort and the failure reporting they have today. Live view should not lag behind the camera.

Today the session's read hook calls the stream's Read(), which fills the caller's buffer before it returns. When the camera sends a status block and a small picture, then goes quiet, the tail of that picture sits in the request's buffer. The parser never sees it until more bytes come or the wait runs out. With a bounded wait the read gives kReadWaitOver and the attempt counts as stalled. So the cause is the fill-waiting read, not the parser.

I'll add a second read on the request, ReadSome(). It returns once at least one byte is buffered, with up to n bytes, and returns 0 only when the body has ended. Changing Read() itself is tempting, but other callers and tests depend on whole blocks. Keeping both is cheaper. The new read must keep the same contract in every other way. maxWaitMs bounds only the wait for the first byte, and kReadWaitOver is returned when it runs out. Abort still ends the read with -1. A transfer that failed partway first hands out the bytes that did come, and the next read returns -1. I'll factor the copy out of the buffer into a takeBuffered helper that both reads can share. The session's hook then switches both its unbounded and its bounded call to ReadSome.

The parser no longer gets whole blocks, so its harness needs reads shorter than a block. Reads also must not reach bytes whose arrival time is later. The result of parsing should then be compared with processBlock() over whole blocks, across the existing scenarios. That check is what tells me the parser assembles partial reads correctly.

For the request test I want several things pinned. First, a reply that sends 3000 bytes and holds must be read out in pieces no larger than the buffer, within 2000 ms, where Read() would have waited for the time-out. Next, a 200 ms bound must return kReadWaitOver after roughly that long, and an abort from another thread must give -1. A body delivered in 333-byte pieces must come out byte for byte and then end with 0. A body cut short of its Content-Length must give its 500 bytes and then -1. A session test should also measure send-to-announce time for a camera that pauses after each picture.